The run test for pasting from other programs waits on the second appearance of an intermediate log line that the built program can legitimately skip, so it can hang or fail for no real reason. It should wait for a state that always arrives: the program listing the other owner's offers, with more than one offer.

Right now the test installs a mute ClipboardOwner that offers only UTF8_STRING and ignores requests. It then asserts that program->Logged(coming, 2) holds, meaning it waits for the `coming` line to show up a second time. That line marks a transient state. The program is free to pass over it, for example when it learns about the new owner quickly, and then the test waits for something that never comes. I would rather wait on what the program logs when it knows an owner's offers. That listing is where the program always ends up, so waiting on it does not depend on timing.

To make the listing more telling, I am giving the mute owner a second offer, image/png, which also uses Answer::kIgnore. The test then waits for the exact line "\tpublic.utf8-plain-text?\tpublic.png?". This checks both that the X targets map to their public names and that offers still waiting on data carry a trailing question mark. A short comment says why the transient state is not awaited. The steps that follow, ctrl+v and the cancel, stay as they are.